The excitation class's voltage and light accessors name their parameters with a trailing underscore (Vstart_, flux_, qeSweep_ and so on) only to keep them apart from the members they set or read. The project is moving away from trailing-underscore names and toward one naming style across the engine. These four functions should follow that style too. Their behaviour must not change at all: the same validation, the same fallback when a value is refused, and the same copying of results into the caller's pointers. Readers should be able to tell parameter from member at a glance.

Today setV takes Vstart_, Vend_, Vstep_, Jinf_, Jsup_ and biasType_ plus a bias file name. It computes the range from Vend_ minus Vstart_ and checks everything. Both voltages must lie in ±100, the range must not be negative, the step must fit through stepFits, Jinf_ and Jsup_ must lie in ±1e6 with Jinf_ below Jsup_, and the bias type must be BIAS_OFF, BIAS_SWEEP or BIAS_FILE. On any failure it sets biasType to BIAS_OFF and returns. Otherwise it copies the values into the members and, when a file is given, copies it with kov_copyW into biasFilename. setW works the same way for the light sweep: Wstart_ and Wend_ in 0.1 to 10, Wstart_ not above Wend_, a step that fits, and flux_ in 0 to 1e28. If the check fails it turns lightType to LIGHT_OFF and clears qeSweep. On success it writes the flux into all three slots of flux. getV and getW return early if any required pointer is null. getW treats the qeSweep pointer as optional.

None of this logic is wrong. The problem is only the naming. The trailing underscore exists solely because the natural names collide with the members. Elsewhere the same convention is being dropped: a private member allocated_ becomes allocated, and enum constants move to upper case. So these accessors are left as the odd ones out.

I can't simply drop the underscore, because Vstart as a parameter would shadow the member Vstart. Then "Vstart = Vstart" would assign the parameter to itself and silently break setV. Writing this->Vstart everywhere would avoid that, but it is noisy and easy to get wrong in one spot. I'll use a "new" prefix instead: newVstart, newVend, newFlux, newBiasType, newQeSweep and so on. For the setters this reads naturally, since these are the values about to be stored. For the getters the same names are a little odd for output pointers. Still, keeping the pair symmetric means a reader can match setV's and getV's parameter lists one to one. The unprefixed biasFile parameter already differs from the biasFilename member, so it stays as it is.

The edge cases to watch are all about not changing behaviour by accident. The range in setV must still be newVend minus newVstart, not the reverse. The Jinf/Jsup ordering check must keep its strict less-than. setW keeps less-than-or-equal for the wavelengths. getW's null check still leaves out the qeSweep pointer, and that pointer is still written only when non-null. getW still reports flux[2]. I also need every member assignment to read from the new parameter name. Any leftover use of an underscore name would either fail to compile or, worse, hit an unrelated identifier.

The header declarations probably still carry the underscore names. They should be renamed to match so the documentation and the definitions agree. That needs a look, as do any comments that mention the old parameter names. Callers pass arguments by position, so they should not need changes.

For tests, existing coverage should pass unchanged. The checks I'd want pinned down are these. A valid setV followed by getV returns exactly the values passed in. An invalid setV, for example with the start above the end or Jinf not below Jsup, leaves biasType at BIAS_OFF. A valid setW followed by getW round-trips the values, and the flux comes back as the one given. An invalid setW gives LIGHT_OFF with qeSweep false. getW with a null qeSweep pointer still fills the other outputs.